SetCascadeMatrices quietly returns when the cascade index is out of range, so a caller's bad index leaves the cascade's matrices unset and the mistake goes unnoticed. A wrong index should be reported loudly as a programming error, so that it is found and fixed where it starts.

Today Graphics_::SetCascadeMatrices checks cascade against 0 and kCascadeCount. When the value is out of range it returns early, and the shadow setup goes on with whatever that cascade held before. No caller should ever pass such an index. The early return only hides the bug and makes it show up later as wrong shadows, far from its cause. So I want to treat the bound as a precondition and turn the check into a QV_ASSERT from core/Assert.h, with a short message that says a cascade is one of the three. The same swap of silent guards for asserts is being made in other places too, so this follows a shared pattern rather than adding a log line.

The bound itself stays exact: cascade >= 0 and cascade < kCascadeCount. One thing still needs a look. In builds where QV_ASSERT compiles to nothing, an out-of-range index will go on to index out of bounds instead of returning. I should check how the macro behaves in release and whether any caller passes a computed index. A test should check that every valid cascade still gets its matrices, and that an index of -1 or kCascadeCount fires the assert.